URL escaping and ASCII case helpers are copied across the codebase. The core URL code has its own path and query escaping, hex decoding and query encoding. Secret masking pulls in the whole URL header just to unescape a key. The HTTP header lookup, request dumping, terminal prompts, secret-name checks and locale names each carry their own lowercase or case-fold loop. I want one shared copy of each of these text routines used everywhere, with the output unchanged: same escaped bytes, same lenient unescaping, same key order in encoded queries.

Today the URL source file holds a private kit: `Escape` driven by a keep predicate, with `Unreserved` and `KeptInPathSegment` as the predicates, `HexValue`, and the public `PathEscape`, `QueryEscape`, `QueryUnescape` and `EncodeQuery`. `QueryEscape` keeps only alphanumerics and `-_.~` and turns a space into `+`. `PathEscape` also keeps `$&+:=@`. Both write uppercase hex. `QueryUnescape` is lenient. It turns `+` into a space and decodes `%XY` only when two hex digits follow (`i + 2 < size`). Anything else is copied through as written. `EncodeQuery` walks the map, so keys come out in ascending byte order. The secret-masking code includes the URL header only for `QueryUnescape`. The request builder uses `PathEscape` and `EncodeQuery`. So code that only escapes text depends on the URL parser.

I'll move these routines into the shared text layer, next to the other text helpers, as `text::PathEscape`, `text::QueryEscape`, `text::QueryUnescape`, `text::EncodeQuery`, a `text::HexDigitValue`, and the `QueryValues` map type. The URL file keeps only what really belongs to URL parsing: `ParseURL`, `ValidEscapes` and `ParseQuery`. `ValidEscapes` and `ParseQuery` switch to the text versions. I considered keeping thin forwarding wrappers in core under the old names. But that leaves two spellings of the same thing, and the whole point is one copy. Instead the URL header includes the escaping header and aliases `QueryValues` to `text::QueryValues`. That way `ParseQuery`'s return type and existing users of `QueryValues` keep compiling, and the header no longer needs `<map>` or `<vector>`. I'll move the doc comments too. `ParseQuery` gets its own note that a bad escape stays as written and empty pairs are skipped.

The call sites change to the text names: the request builder for path placeholders and the merged query, and secret masking for pair keys. Secret masking can then drop the URL include. The ASCII duplicates belong to the same cleanup. Those are `IsAuthorization` in dump, `EqualFold` and the toupper/tolower pair in `CanonicalHeaderKey` in the HTTP headers code, the `lower` helper in secret detection, and `lowerAscii` in terminal prompts. They all route to the shared ASCII case routines. `normalizeLocale` delegates to the translation store's locale key, so asset names and store keys spell locales the same way. One thing still needs a look: whether any remaining code uses the old core escaping names without a `text::` qualifier.

The edge cases matter because this is meant to be behaviour-neutral. A trailing `%` or `%4` with too few characters must pass through unchanged in `QueryUnescape`, yet still make `ValidEscapes` reject the string. The two bounds, `i + 2 < size` and `i + 2 >= size`, agree on exactly that. Hex decoding must accept both cases. Escaping must emit uppercase. `+` must stay literal in a path segment but be escaped in a query value. High bytes must be handled as unsigned so they encode as two hex digits rather than a negative index.

Tests should pin the escaped output of strings containing space, `/`, `+`, `~`, `@` and a byte above 0x7F for both escapers. They should also cover lenient unescaping of valid, short and non-hex escapes, key ordering and repeated values in `EncodeQuery`, and `ParseQuery` skipping empty pairs and handling a missing `=`.